Loading a save while a game is running leaves the old game's BGM, BGS and sound effects held by the sound manager. The loaded game can then reuse stale entries, and a file played again by name can refer to a deleted handle instead of being loaded fresh.

Today ApplySaveToLiveGame stops the music, refreshes the live objects and sets the quality mode. It then reloads the databases without telling LiveSoundManager to let go of anything. Whatever the BGM number in LiveScreenSound, the BGS numbers per channel in systemSlots.bgsNumbers, and the queued or still-playing sound effects point at stays registered. I want a small helper in the anonymous namespace that releases the BGM number, then each BGS channel's number in the map's iteration order, then the SE lists. I call it right after SetQualityMode and before LoadDatabases, so the manager is clean before the new data arrives. I reuse the manager's existing release calls rather than a full Reset, because Reset probably also clears caches the load still needs. That needs a check.

On the manager side, DropHandle only scanned numbers below the database's row count. A sound that a save plays by name in a spare entry past those rows was never dropped. It should instead pick the lowest non-negative number that holds the handle. A test should pin down that a BGM on channel 0, and a BGS on channel 1 or -1, stopped with no fade and then played again by "wind.wav", gets a handle that is really playing.